When the program starts where there is no graphical display, it should fall back to the terminal rather than try to open a window. The terminal should also be used whenever the user explicitly asks for it, even if a display is available. Headless use over SSH or in scripts depends on this.

The program options are parsed from the front of the argument list, but as far as I can tell nothing decides between the windowed interface and the terminal based on the environment. On a machine with no X or Wayland session, the window path probably fails. The fix is to look at the X display and Wayland display environment values, alongside whether the user asked for the console. Treating a missing value and an empty one the same matters, because an exported but blank variable still means there is no display. Either a non-empty X value or a non-empty Wayland value counts as a display. An explicit request wins regardless.

I want this decision to be a plain function in the program header that takes the request flag and the two raw C strings, so it can be tested without touching the real environment. The caller in main can read getenv and pass the results in. The tests should cover both values null, both empty, only X set, only Wayland set, and a forced console with both displays present.